Our JSON printer for google.protobuf.Any does not agree with the protobuf library's printer when the payload carries only fields its type does not declare. The library then prints nothing after "@type", not even the payload's defaults, but ours prints the payload's members anyway. This breaks our promise of byte-for-byte agreement with the library. I want our output to match the library for such payloads, at any nesting depth, inside collections, and when known and unknown fields are mixed. Our tests do not cover these payloads today and need to.

Today printAny parses the payload whenever the Any's value is non-empty. If the payload is itself an Any, it prints it as a "value" member. Otherwise it checks the depth and calls printFields on the parsed message. Nothing there asks whether the bytes held any field of the payload's type. So a payload made only of unknown fields is treated like any other parsed message and gets its members printed. The library's printer instead adds no members for it. Our output then differs from the library's exactly where its behaviour depends on the encoding and not on the parsed message.

The parsed message cannot tell the two cases apart, because unknown fields leave every declared field at its default. A payload with only unknown fields looks the same as an empty one or as one that spells out a default. So the decision has to come from the encoding. I plan to walk the tags with CodedInputStream and ask whether any tag has a number the type declares and a wire type the parser would accept for that field. That means the field's own wire type, or length-delimited when the field is packable. Anything else the parser keeps as unknown. I will still parse every present payload, so one that does not parse is still refused, and the scan can assume a well-formed encoding. An Any payload keeps its "value" member whatever its contents. Checking the reflection's unknown field set instead is not enough, because a payload with both known and unknown fields must still print its members.

The edge cases come from that rule, and the test table needs one case for each:
- a payload with only an unknown field number, with both a varint tag and a length-delimited tag;
- a known number with a wire type its field does not accept (a length-delimited tag on the scalar field 1), which counts as unknown;
- an unknown field followed by a known one;
- a known scalar written explicitly at its default, which counts as known;
- an empty packed list for the repeated field 3, known through the packable rule;
- an unpacked single element of that same repeated field;
- an Any whose payload is an Any holding only an unknown field, so that nested Anys are handled;
- a CollectionDef any_list where one TensorInfo payload has only an unknown field and the next has a real name, so one entry's result does not leak into the other.

Each case probably runs through the same comparison against the library's output as the existing text cases, so I only need to add rows. A comment will explain that the bytes are VersionDef encodings in which field 99 is unknown.

The random filler must exercise this too. It builds Any fields from serialized schema messages, so a quarter of the time I will append an unknown field number 2000 with a varint value to the payload bytes. Sometimes it lands on an otherwise empty payload and sometimes beside real fields. I will also update the class comment to say this. The property test then checks both sides of the rule on many shapes, not just the fixed rows.